In the print preview, double-clicking a very long line (a loaded file may hold one) to take it out loses its tail in the text box, so putting it back leaves a shortened line. A taken-out line should come back exactly as it was, whatever its length.

The preview's testo box is a plain QLineEdit. A QLineEdit has a default maximum length, so a line longer than that is cut when it is set into the box. Taking it out and putting it back then stores the cut text. Report lines have no such limit. I will raise the box's maximum length to the largest int instead of trimming or refusing long lines, because the box only needs to hold whatever the list holds. The ReportEditor's testo and testo2 boxes have the same problem and get the same fix.

In this preview test I open the preview through contoCorrente's SSCommand2 and fill it with "a" and a 40000-character line, well past the default limit. I double-click row 1, check that testo holds the whole line, press SSCommand3 to put it back, and check that righe() is exactly {"a", lunga}. Putting it back must not drop or shorten the line.